The ctl tests name camera registers through a private C++ namespace of constants (reg::kControlMode, reg::kRawGain, reg::kFpnCorrection). These can drift from the register numbers the library itself uses and publishes. Register numbers should have one source of truth. The tests should refer to registers by the same public names that users of the C API see, so that a renumbering shows up at once. The test should keep checking exactly what it checks today: set rules, raw writes, and register values.

Right now the test in CtlTest, SetFollowsTheRulesAndRawGoesAroundThem, reads and writes simulator registers through the reg:: namespace. It uses reg::kControlMode for the ALC/mode register, reg::kRawGain for raw gain, and reg::kFpnCorrection for FPN correction. That namespace is a second list of register numbers, separate from the one the library exposes. If the two lists disagree, the test could still pass while the product is wrong. It could also fail for reasons that have nothing to do with ctl.

I'm moving the test onto the public macros: QDX_REG_CONTROL_MODE, QDX_REG_RAW_GAIN and QDX_REG_FPN_CORR. Those names are what any C consumer already has to use. I could instead keep reg:: and have it alias the macros. That would still leave two spellings to keep in sync, so I'd rather drop the private names from the test. I still need to check that the public header is included here, and that the macro values match the old constants. One check is easy in the test itself: "reg:0=3" is expected to land in the control-mode register, so QDX_REG_CONTROL_MODE should be 0. Other tests or files that use reg:: probably need the same treatment. The namespace itself may then be removable, but I'll check for remaining users first.

The assertions stay the same. After "set alc=ON", control mode is 0. The register write for raw gain 100 goes in through QDXSim_SetRegister. After the --set sequence, FPN correction reads 2. The --raw path stores raw gain 100 and control mode 1. The reg:0 write gives 3. The test should keep pinning these values, now against the public register identifiers.